Callers can call runApplyUpdate or waitPortFree and drop the result without any warning. That hides a failed update or a port that never came free. The compiler should flag any call that discards these results, so such mistakes are caught at build time.

Both runApplyUpdate overloads return an exit status, 0 on success and 1 on failure. waitPortFree returns whether 127.0.0.1:port became listenable before the limit. Both are plain declarations today, so a caller can ignore the status or the bool and the compiler says nothing. A dropped status hides a failed apply, and dropping waitPortFree's result means moving on while the port may still be busy. I'll mark these declarations [[nodiscard]]. That gives a warning with no change in behaviour or signature. I'm not switching to an exception or a richer return type because the comment pins the 0/1 exit-status meaning.

applyInstall returns platform::Status and I'm leaving it as it is here. Whether Status is already nodiscard as a type still needs a look. Every call site in the project needs checking. Any that ignores these results should either handle them or cast to void on purpose, or builds with warnings-as-errors will break. Tests probably call these functions and already check the results. If any discard them, those need fixing too. A compile-level check is the only real thing a test could pin down here.